The split and unsplit folder checks each read the destination from the form on their own. Each one also stops with its own message when no destination is named, stores it on the work unit, and has it resolved and held. The two copies have already started to drift: only the split path carries the note explaining that the destination is resolved once, with a chosen link included, and that every later look goes through what is held. I want a single place that does this for both modes. That keeps the behaviour and wording aligned, and each mode keeps its own form fields and error text.

Right now `CheckSplitFolders` builds a `FolderItem` from `sDestFolder` in the `sDestFolderBox` dictionary. If it is null the check fails with "kNoDestinationLocationSpecified". Otherwise it assigns `wu->DestinationFolder` and calls `DestinationLocation::hold(*wu)`. `CheckUnsplitFolders` does the same thing with `uDestFolderBox`/`uDestFolder` and "kNoDestinationFolderSpecified". The split path also keeps a local `location` and later passes its `pathBytes()` to `FolderItem::listForWalkAt` when it checks that the location holds no visible entry.

I'll pull the shared steps into one private member that takes the box name, the field name and the missing-destination text key. It returns false after `Failed` when nothing is named and true after holding. A lookup that only returned the item would make each caller repeat the null test, the assignment and the hold, which is exactly the duplication I'm removing. Passing the three strings as `const char*` and converting with `QString::fromLatin1` suits these plain ASCII names. It also lets `Text(missing)` take the key directly, though I should confirm `Text` accepts a `const char*` the way the literals suggest. The unsplit check can simply return the helper's result, because holding the destination is its last step. The split check has to bail out on false and then carry on.

Once the local `location` is gone, the emptiness walk in the split check has to read `wu->DestinationFolder.pathBytes()`. That is the same value just assigned, so behaviour should not change. It also fits the comment that later looks go through what is held, although `hold` may change only other state. I still need to check whether `DestinationLocation::hold` modifies `DestinationFolder` itself. If it does, the walk would now see the held form rather than the raw form value, and I have to decide whether that is intended. The declaration goes into the header's private section next to the other check helpers, with a short comment.

Tests should pin down that each mode, given an empty destination field, fails with its own message and does not report the other mode's text. They should also check that a named destination ends up in `DestinationFolder` and is held in both modes. For the split mode, a non-empty location should still be rejected, and a location that does not exist yet should still pass.